The check that an unreadable --source value is reported still lives in the source-window tests. It is a standalone test there that builds its own temporary folder, environment and process by hand. The share-program fixture already starts the analyzer with the same setup and already checks that a message reaches stderr while the monitor keeps running. The --source check should move into the share-program tests and use that setup. The aim is one way of starting the program and one way of asserting "says this, keeps running".

Today the share-program fixture's Run starts the analyzer with QProcess and asserts it started. LoopbackOnlyUnlessNamedAndAMessageWhenItCannotShare then does its own stderr check. It reads stderr until "共有せず" appears, expects the port-in-use sentence, waits 300 ms and expects the process to still be Running. The separate SourceProgram test in the source-window file repeats the same check almost line for line with "COM3" and "受信元の指定「COM3」が読めません。". It also sets TMPDIR for the instance lock and the offscreen platform itself, then kills the process at the end. The two tests share the same intent and their checks differ only in the marker, the expected text and whether the wait for the marker is asserted.

I'll pull that sequence into a fixture helper, SaysAndRunsOn(until, text). It reads stderr until `until` appears, expects `text` within what was read, waits a moment and checks the process is still running. The existing share test collapses to one call. The --source test moves into ShareProgramTest and runs through Run, so it gets the fixture's temporary directory and process and drops its own environment setup. I'd rather have the helper than a loop over cases, because the two tests set up differently. One holds a port first with a QTcpServer; the other only passes arguments.

In the helper, the wait for `until` uses ASSERT_TRUE, so a silent program fails fast instead of going on to misleading checks. The old --source test used EXPECT_TRUE there. Whether the fixture's teardown stops the process still needs a look, since the old test killed it by hand. The source-window test goes away entirely.